The busy flags in the program state are set and cleared by hand around deletes, batch runs, engine runs and key-file access. If anything throws in between, the flag stays set and the program looks busy for good. Each flag should drop however its operation ends.

Right now FileDel calls SetBusy(kDeleting) at the start and ClearBusy(kDeleting) at the end. DoForAll does the same with kWholeDirectory. The engine start and finish hooks and the table's busy hook also pair SetBusy and ClearBusy. An exception thrown from ReadSelection or ProcessDirectory skips the clear, and IsBusy then stays true. I could put try/catch around each caller, but a small RAII guard nested in TKX_PrgState does the job with less code. It sets one flag on construction and clears only that flag on destruction. It should not be copyable, because a copy would clear the flag twice. The engine and key-file hooks set the flag in one callback and clear it in another, so a local guard won't reach across them. For those I hold the guard in std::optional members of FileOperations, emplace it on start and reset it on finish. In DoForAll the guard goes in an inner block so the flag is gone before the UI is re-enabled.

The test should check two things. A guard entered while kEncrypting is set adds kDeleting alongside it. When the scope is left by an exception, only kDeleting is cleared and kEncrypting remains.